When the camera streams pictures at a size other than the one the login reply announced for the session, the compose thread drops every one of them as a decode error. The user sees only a dead picture and is never told why. A JPEG picture of another size that fits a slot is dropped without a word, and an MPEG-4 key frame of a mismatched size is dropped too. The wanted outcome is that the client tells the user once, with both the pictures' size and the announced size, when such pictures keep arriving. A single stray picture should not trigger this.

Today the image path decodes only pictures of the session's size. For JPEG, it reads the frame header's own size and refuses the picture through Refuse and pictureTooLarge only when that size does not fit a slot. A picture of another size that does fit falls into the decode-error branch: decodeErrors is bumped, the semaphore is released and it is dropped silently. The header comment on pictureTooLarge even says so. For MPEG-4, the scanned VOL size is known as well, and a mismatch also ends up as a decode failure. Nobody is told in either case.

I'll keep the picture's own size where the headers give it, 0 x 0 when unknown. On a decode failure where that size differs from the session's, I'll feed a small watch object that lives in media/picture_size_watch.h. A successful decode resets it through PictureDecoded. The watch fires once, when odd-sized pictures have kept coming for two seconds with no good picture in between. That way a lone odd picture, a short burst, or odd pictures interleaved with good ones never trigger it. The new pictureSizeDiffers callback in ComposeSetup receives the pictures' size, clamped to 16 bits, and the announced size for the session's format, with 0 x 0 meaning none. The program posts WM_PICTURESIZEDIFFERS from there. ComposeStats gains an otherSize counter, and the file's header and setup comments need rewording.

The timing has to use the injected clock's tick count and must survive its wraparound. Tests should pin down the watch on its own: one odd picture, a burst inside two seconds, a firing at exactly two seconds and only once, a good picture restarting the watch, and a case across the tick wrap. Tests should also cover JPEG and MPEG-4 mismatches through the compose thread.